The SMTP mail sender opens every session with a plain HELO and then goes straight to the envelope. It never asks the server what it supports, cannot switch the connection to TLS, and cannot sign in. Many mail servers now refuse mail from clients that do neither, so sending fails for users whose provider expects it, and the user's settings for encryption, user name and password have no effect. The sender should greet with EHLO, falling back to HELO for servers that refuse it. It should use STARTTLS or a TLS port when available, sign in when credentials are set, and stop with a clear error when encryption is required but cannot be had.

Today `openMail` calls `openConnection`, reads the greeting, and sends `HELO` with `TmsComposer::localHostName()`. If that is refused it retries a bare `HELO`, and then the envelope follows. `readReply` logs every line of a multi-line reply but keeps only the code and one line of text, so nothing can read the capability list an EHLO reply would carry. The credentials and the encryption requirement the component holds (`m_userName`, `m_password`, `m_requireEncryption`) never reach the server. `TPlainSMTP` has the same gap. Both classes need the same dialogue, so I want one `SmtpSession` to drive EHLO, STARTTLS and the sign-in against a small `SmtpSession::Line` interface. Each client implements that interface privately with its own logging and error style. The alternative is two hand-written copies of the capability and auth logic, which would drift apart.

For `TmsSMTP`, `openMail` builds the session's account and opens it. The host is the part of `Server()` before any colon, because the certificate has to match what the user wrote. The port must be read the way `openConnection` reads it, since the port decides whether TLS is implicit. A numeric port from 1 to 65535 is used as given. A missing, non-numeric, zero or out-of-range value falls back to `servicePort()`. The old greeting check and the HELO fallback stay as they are, split into `readGreeting` and `helloFallback`. `Reply` becomes `SmtpSession::Reply`, and `readReply` appends each line, cut to `SmtpSession::MaxKeptLength`, so the session can read the EHLO list. The existing `MaxReplyLines` bound still limits how many lines come in. The constructor marks the socket TLS-capable.

Failure paths around the upgrade need care. If `startTls` throws `ESocketError` during its wait, no QUIT should follow on that connection, so `upgrade` closes the connection itself and rethrows. `failWith` logs the message and, when `drop` is set, closes the connection before throwing `ESocketError`, so nothing more is sent unencrypted after a failed upgrade. `refuseWith` reuses `refuse`, so a refused step still fails `Send` with the server's own text without going through OnError, and socket failures keep firing OnError first. The header comment has to describe the new opening sequence. Elsewhere, `SiteContribution` passes the user's encryption setting, and passes their sign-in only when the target host matches their configured SMTP host.

Tests should cover the following:
- Port parsing: no colon, a valid port, "0", a port above 65535, and text after the colon.
- Multi-line EHLO replies keeping every line, each cut to the kept length.
- The fallback to HELO and then bare HELO when EHLO is refused.
- A failed handshake that closes the connection with no QUIT.
- A required-encryption account against a server that offers no STARTTLS failing without sending mail.